The terminal front end and the desktop program both accept the same startup options: NET, `--drive`, `--simulate`, plus help and version. At present the terminal front end keeps its own copy of those fields, its own help text, and its own helpers for reading "--name=value" and "--name value". The shared options should be defined once, so both programs accept and describe them the same way and cannot drift apart.

Right now CliOptions in this header owns `net`, `drive_directories`, `simulate_profile`, `help` and `version` itself. It also declares `OptionName` and `OptionValue`, which split "--name=value" from "--name value". Those fields and helpers belong to any front end, not just the terminal one. My plan is to have CliOptions inherit from a `ProgramOptions` struct in options/program_options.h. That struct holds the common fields and probably the two value helpers. CliOptions then keeps only the terminal's own fields: `settings`, the info strings, `json_path`, `curve_path`, `benchmark_option` and `quiet`. I prefer inheritance over a nested member because code that reads `options->net` or `options->help` keeps compiling without edits.

The parser source has to follow. Its usage text should take the shared lines from `kProgramOptionsHelp` instead of spelling out NET, `--drive` and `--simulate` itself. The empty `--simulate` check in `CheckValue` probably moves to the shared parsing, which needs a look. In the same file I'm adding a refusal for `--passes` and `--user-rate` values that the dialog would read as a different number, such as "2.5" or "4X". Values that hold no number at all still pass through to the dialog's checks. Tests should pin the exact refusal text. They should also confirm that values like " 3 ", "+3", "x" and "" reach `PassEdit` and `userval` unchanged. Any other callers of `OptionName` and `OptionValue` have to include the new header.